When a run rewrites an input in place through the exchange path, it gives the new text its owner and mode by name, after the scratch file is closed, and then swaps whatever stands at that name into the input's place. If another file or link has been put at the scratch name in between, that file gets the owner and mode, and it is what gets swapped in. The input's set-id and sticky bits are also copied onto the new text. The owner and mode should reach only the file the run made, with permission bits only. If the scratch name no longer holds that file, the run should refuse, leave the input unchanged and say why.

Right now `shr_swap` calls `cf_keep` first, which closes the scratch file and checks it. It then calls `shr_give_mode(dirfd, part)`. That function does `fstatat`, `fchownat` and `fchmodat` on the scratch name in the directory, with `shr_st.st_mode & 07777`. Last, it stats the name again into `mine` before calling the `before_swap` hook and `shr_exchange`. Every step after the close goes through the name. Nothing ties that name to the file this run wrote. Whatever stands there gets the input's owner and mode and is then exchanged into the input's place. The 07777 mask also carries the input's setuid, setgid and sticky bits onto a file the run produced.

The cure has two halves, and the common-file side already supplies both. `cf_make` now records the scratch file as created in `made`, and `cf_descriptor` hands out the open descriptor. So I change `shr_give_mode` to take a descriptor and use `fstat`, `fchown` and `fchmod`. The group-only fallback stays as it is: if the full chown fails and the group differs, it tries the group alone and ignores that result. The mode mask drops to 0777. I call it before `cf_keep`, while the descriptor is still open. Giving the mode to an open descriptor does not disturb the writes already made through it. Its error is held in `merr` and reported only after `cf_keep` succeeds, so a write or close failure still wins with its "cannot write" message. If `merr` is set, I keep the existing "cannot replace the input file" message, which points to the saved copy and the kept text.

The second half is the identity check. I move the stat of `part` to after the `before_swap` hook, so it is as close to the exchange as this code gets. It must succeed and match `text->made` in `st_dev` and `st_ino`. If it doesn't, I return ESTALE with a message saying the new text was replaced by another file and the input is unchanged, with a copy in `SHR_SAVED`. This mirrors what `cf_move` now does with `f->taken`. I could instead keep working by name and compare inodes after the chmod. But the chmod would already have landed on the wrong file, so going through the descriptor is the only order that makes sense. `mine` is probably still used further down, after the exchange, to see whether the input's place holds our text. Keeping the same variable keeps that comparison working, now against a stat taken after the hook.

There are some edge cases. If `cf_descriptor` returns -1, `fstat` fails and `fchmod` returns an errno, which surfaces as `merr`; after a normal open that shouldn't happen. The runner may not be able to give the input's owner. Then the file stays the runner's, as before, and only the mode error counts. The stat uses `AT_SYMLINK_NOFOLLOW`, so a symlink at the scratch name has its own inode, fails the match and is never followed.

The rest of the file should be checked for other name-based `fchmodat` or `fchownat` calls on scratch files. The exchange fallback for EINVAL or ENOSYS also needs a look, since it renames by name too. It probably relies on the same check having passed just before.

Tests should use `before_swap` to replace the scratch name with another file, and separately with a symlink. Each time they should expect ESTALE, the new message, an untouched input, and no owner or mode change on the intruding file. Another test should give the input a setuid or sticky bit and assert that the rewritten file carries only its 0777 bits.